Every object in a drawing carries more memory than it needs. Each entity holds a pointer for kept unknown file properties, which nearly none have, and each object holds a three-word vector for follower ids, which most leave empty. The per-object footprint should shrink, while the file round-trip stays unchanged.

Today AcDbEntity owns a unique_ptr to its kept properties. These are the group codes and values read from a file that the platform does not use, and they are written back unchanged by dwgOutFields and dxfOutFields. AcDbObject stores persistent reactors in a std::vector. Both costs fall on every entity, even though almost all of them leave these fields empty. AcDbObject already has a lazily allocated Rare block for uncommon data such as the extension dictionary and transient reactors. So I move KeptProperties into Rare and expose keptProperties(), keptPropertiesForWrite() and dropKeptProperties(). keptPropertiesForWrite goes through rare(), so it allocates Rare and then the list only when something is really kept.

For the reactors I use a one-pointer IdList. Its erase takes a range, so removePersistentReactor has to call erase(found, found + 1). Callers that relied on the vector type, ObjectAccess among them, need a look. Tests should pin down that unknown DXF and DWG properties survive a read and write, that re-reading first clears the old set, and that removing a reactor keeps the others in order.